Binding a time-of-day parameter to a TIME column through dbi_exec has no test coverage. A script should be able to pass `@time(...)` built from a fractional-day number (for example 0.5 meaning noon), from a literal fraction, or from a text like "10:11:12". Each value should land in the column as the matching wall-clock time. Today nothing confirms this on any backend, so a regression would go unnoticed.

The ExecBinder suite already checks that date and datetime values bound as `?` parameters round-trip. The nearby test inserts and reads back fractional-day serials such as 45351.5. Nothing yet covers a plain time of day. The binder probably needs to turn a `@time` value into something each driver accepts for a TIME column, and that path still needs a look. The serial form is a fraction of a day, so 0.5 should become 12:00:00 and 0.25 should become 06:00:00. A text source should parse as hh:mm:ss.

I'll add a test that creates a small table with an INT key and a TIME column and inserts three rows. The first uses a variable holding 0.5, the second a variable holding "10:11:12", and the third the literal 0.25, so both variable and literal arguments go through `@time`. To avoid depending on how each backend formats TIME in result sets, the check selects only the key, filtered by comparing `tm` against the three expected time strings, and orders by key. Expecting all three keys pins down both the arithmetic from fractions and the text parse. The table is dropped before and after the run so reruns stay clean.